Every control in the Win32 backend is drawn with a single 8-point "MS Sans Serif" font. Controls can now ask for their own face, point size and underline. The backend ignores those requests today, so labels and links that need a different font look wrong. It should honour them.

Right now the Win32Ui constructor works out an 8-point height from the screen's LOGPIXELSY. It then builds one MS Sans Serif HFONT, stores it in font_, hands it out through font(), and deletes it in the destructor. The model side now gives each Control a Font: a face, points where 0 keeps the form's, and an underline flag. It also still has fontBold. One shared handle cannot express any of that, so the backend needs a fresh HFONT for each distinct combination.

I'll swap the single handle for a FontCache owned by Win32Ui and exposed through fonts(). It lives in its own Win32Fonts header. Making a font per control on every Changed() would leak handles or churn GDI objects. The cache can key on face, size, bold and underline, create each font once, and free them all when the Ui is destroyed. That means the constructor and destructor no longer create or delete the font themselves. Callers of font() probably need updating to ask the cache. Edge cases are points of 0 and an empty face, which should fall back to the form's defaults. Tests should check that equal requests return the same handle and that different underline or bold settings do not.